When I type a new image X or Y into the table row of the selected point, the magnifier and the image view's cross stay on the old spot. The "?" doubt mark also stays, though I placed the point by hand. Typed positions should count the same as moving the point directly.

Right now StoreEdit in CGridView writes the typed value into the corner's or point's image coordinate, redraws (for a corner) or raises RowChanged (for a point), raises PointsChanged, and stops there. It does not clear the point's status. So a doubtful lattice point keeps its "?" even after its position is set by hand. It also does nothing to the magnifier. And the image view has no handler for PointsChanged, so its overlays are probably not drawn again either. I plan to do the same on both paths, the corner path and the point path, and only when the column is kColImageX or kColImageY. First I clear the status. For a point that means ClearStatus only when n < lattice, followed by RefreshDoubtfulMark. For a corner I set cornerStatus to PointStatus::None. Then a small helper feeds the magnifier the rounded position, but only when the row is the selected one (selectedPoint + 1) and a scan is loaded. The helper invalidates the view in every case. On the view side I add a pointsChanged override that updates the viewport when the view is not frozen.

The test selects point 4 of a 3×3 doubtful lattice and types 262.4 into row 5's X. It should find the magnifier at 262/220 and the "?" gone. It also edits another row, and there the magnifier Y must not move.